The effect painter keeps its own small helper for selecting a bitmap into a temporary memory device context. Other drawing code, such as the markup tooltip and the image button, does the same job by hand or through that helper. Each copy has its own rules for creation, failure and cleanup. I want one memory-DC facility that the whole drawing layer shares. It should cover selecting an existing bitmap and restoring the DC afterwards. The effect painter's blits, stretches, shadows and icon drawing must keep working exactly as before.

This file defines `MemoryContext`. Its constructor creates a DC compatible with the DC it is given. If both the DC and the bitmap are non-null, it selects the bitmap and remembers the old object. The destructor selects the old object back if there was one, then deletes the DC. Every blit routine uses it: `CopyBlock`, `PutBlock`, `DrawShadow`, `ApplyImageEffects`, `DrawImage`, `DrawIcon` and `DrawImageListItem`. Callers reach the raw handle through the public `dc` member and test it against NULL.

The trouble is that this helper belongs to one file. The image button manages its memory DCs itself, with hand-written `SelectObject`, `DeleteDC` and `ReleaseDC` sequences, while the markup tooltip borrows `MemoryContext` for its face bitmap. I am moving all of them onto a shared `CMemoryDC`. That class is a real `CDC`, so it also supports member-style `BitBlt` and can create and detach a compatible bitmap. Keeping `MemoryContext` next to it would leave two classes with the same lifetime rules. So I delete it here and use `CMemoryDC` everywhere in this file. I could have made `MemoryContext` a thin wrapper instead, but that only postpones the duplication.

The conversion is mostly mechanical. `MemoryContext x(bmp, hdc)` becomes `CMemoryDC x(bmp, hdc)`, and every `x.dc` becomes `x.GetSafeHdc()`. `ApplyImageEffects` passes only the bitmap, so I need the single-argument constructor to build a screen-compatible DC, the way `::CreateCompatibleDC(NULL)` does. That default deserves a check in the class. `GetSafeHdc` is also becoming a plain return of `m_hDC`, without the null-`this` guard. That is fine here, because every call goes through a stack object and never through a possibly null pointer.

Lifetime matters most. `ApplyImageEffects` closes the DC scope and then calls `::GdiFlush` before touching the DIB bits. `DrawShadow`, `DrawImage` and `DrawImageListItem` also scope their contexts before the bitmaps are reused or passed on. So the `CMemoryDC` destructor must select the original bitmap back before deleting the DC, or the DIB stays selected while its pixels are read or it is selected elsewhere. It must also leave the passed-in bitmap alone and not delete it. Failure handling must carry over too. If `CreateCompatibleDC` fails, `GetSafeHdc()` must return NULL so the existing early returns still fire. A NULL bitmap must not be selected. In `DrawImage` and `DrawIcon`, the mask and picture contexts were never null-checked, and I am keeping that exactly as it was.

Beyond this file, the declaration of `MemoryContext` probably lives in a header that still needs a look. Any other user of it has to move to `CMemoryDC` as well, or the build breaks once the definitions are gone. The tooltip's `ShowTip` should build its face bitmap through `CMemoryDC(screenDC, W, H)` and take it with `DetachBitmap()`. The image button's strip slicing becomes a nested `CMemoryDC` source and per-slot pieces. Call sites that passed possibly null `CWnd*` or `CGdiObject*` pointers to `GetSafeHwnd` or `GetSafeHandle` need `FwSafeHandle`.

For tests, I would pin down the observable pixels. `CopyBlock` followed by `PutBlock` must reproduce the source rectangle. `ApplyImageEffects` must return the same bits for a known bitmap and known flags. `DrawShadow` should be checked with soft shadows on and off. `DrawImage` should be checked with and without stretching. I would also check that after each helper returns, the caller's bitmap can be selected into another DC and deleted without error, which proves it was deselected. A simulated DC-creation failure should make the `BOOL` helpers return FALSE without touching the destination.